Hex-digit decoding lives privately in the command-APDU source even though other code needs it. The card-matching code does its own case-folding comparison, and the hex conversion module lacks strict decoding and validation. Hex handling should sit in one module that the APDU code, card matching and others share, with unchanged behaviour. The ignored formatting return value in the short-Lc helper should be marked deliberate.

Today this file holds an anonymous-namespace HexValue plus IsHexText and StrictHexToBytes, and CommandApdu.h declares the latter two. They are general hex utilities, not APDU logic. Meanwhile the card code compares hex text with std::toupper, which also treats non-hex characters as equal. I am moving the digit-value function and both helpers into the hex conversion module, declared in its header with the same contracts: IsHexText accepts empty text, StrictHexToBytes rejects empty input and replaces out. I considered keeping them here and letting Card include CommandApdu.h, but that ties unrelated code to APDU parsing. CommandApdu.h will include the hex header so existing callers of IsHexText or StrictHexToBytes through it keep compiling, though other includers probably still need a look. SameText can then compare digit values.

In ShortLc the snprintf result goes unused. The guard allows at most 510 digits, so the count is at most 255 and "%02x" fits the three-byte buffer. I will cast to void with a note rather than add a check. Tests should pin StrictHexToBytes on empty, odd-length, mixed-case and "0x"-prefixed input, IsHexText on empty text, and ShortLc returning "ff" at 510 digits and empty past that.